Start-up is slower than it needs to be. The single-instance lock writes the owner's details into the lock file, and on a busy disk that write waits for a sync, which adds tens of milliseconds to every launch. The program should still refuse a second instance for the same user. A crash must never leave a lock behind that blocks the next start.

Right now the app header holds a std::unique_ptr<QLockFile> in m_instanceLock. InitInstance creates it on Ostrel.lock next to the profile, sets the stale lock time to 0 and calls tryLock(0). ExitInstance unlocks it and resets it. QLockFile works by writing the PID and host into the file. That write is what waits on the disk. I want a kernel advisory lock instead. I open the file with O_CREAT and O_CLOEXEC and take flock with LOCK_EX | LOCK_NB. The kernel drops that lock when the process dies, so staleness takes care of itself. A second open gets its own open file description, so a second start inside the same process is also refused, and the existing test relies on that.

In the header I replace the QLockFile member with an int descriptor that defaults to -1, and I add private LockInstance and UnlockInstance helpers. The QLockFile include goes. UnlockInstance only closes the descriptor and never deletes the file. Deleting it would let a starter that has just opened it lock an orphaned inode. The test should go further: after the first instance exits, a fresh Start succeeds.